Scrolling through a large dictionary or postal-code file sorted by a language column is slower than it needs to be: each row of a screen still needs a separate read from the table. The sorted views should be served entirely from their indexes, and the unsorted view should keep its stored order. The tests should check the exact index each layout uses and the exact order of filtered rows.

Right now the heading test only checks that the plan for the Cesky or Anglicky view says "USING INDEX Anglictina" plus the view name, with no temp B-tree. That prefix matches both the plain key index and the sort-key index, so the test cannot tell which one SQLite picked. The sort-key indexes are about to also hold Cesky and Anglicky, so a sorted screen can come from the index alone. I want the test to require AnglictinaCeskySortKey or AnglictinaAnglickySortKey when the layout is Layout::Current, and the Key index for the older layout, which has no sort keys. Adding those columns also means SQLite could read Datum through a sort-key index and return rows out of stored order. So Datum gets an explicit ORDER BY rowid. The upgrade check has to compare each index's stored SQL against the layout's own statements instead of its column names, since the wider indexes would fail the old per-column check.

In the filter test, the model's first two rows are compared only as a sorted pair, so any order passes. I expect the "ž" filter to return rows in a fixed order now. So I pin "Žiar nad Hronom" at row 0 and "Žilina" at row 1, keeping the row count of 3 and the file checks as they are. That order is my inference, and the first run of the test should confirm it.